The help for `show KEY header` and the stage explanation in `show --help` and `sim --help` talk about "int 0", "int 1", "int 3" and "int 5". The header view, though, prints one row with named columns: Year, Stage, Week, SchedulingStage, UserSchool, then the other ints under their numbers. A reader looking for "int 1" finds no such column. The help, and the README, should use the column names the view actually prints.

The `kHeader` registration describes the header view as a list of numbered ints: int 0 the year, int 1 the stage, int 2 the week, int 3 the scheduling stage, int 5 the user's school. The `kShowHelp` stage note also says "int 1 of 'show KEY header'" and "int 3 then counts". The header output now puts named columns first and prints only the remaining ints by number, so these references point at headings that are not there. I'll describe the header as one row under named columns, list the names that appear, and say the other ints follow under their numbers (int 10, int 12, ...). I considered keeping the numbers beside the names, but naming the column is what lets a reader find it.

The same stage sentence appears word for word in `kSimHelp` in the sim command, so I'll change it there too, and the README probably needs a look for the same phrasing. A test should read the header's first line as tab-separated headings and check that Year, Stage, Week, SchedulingStage, UserSchool, int 10 and int 12 are all among them. It should also check that show help, sim help and the README mention "Stage column" and "SchedulingStage" and no longer contain phrases like "int 1 of" or "int 3 then".